Once "Calcular" starts a cost distribution, it cannot be stopped: the user has to wait through both scenario runs even after noticing a mistake. Its warnings also miss costs. They name only operating accounts allocated to no line. A costed line or account missing from the input or hierarchy tables drops out silently, and no total says how much cost went unassigned.

The distribution window should offer a "Detener" button while it calculates. Pressing it should stop the work, undo everything and keep the previous results. The closing message should give the number of warnings and the unassigned amount, and the summary tab should show that amount too.

Today `ServicioDistribucion::Calcular` takes a `CorredorEscenario` and works through the whole scenario, including the second run, with no way to interrupt it. The only feedback is the `progreso` callback. `ResultadoDistribucion` has `hecho`, `mensaje` and `avisos`, and `avisos` covers only operating accounts allocated to no line. `copiarCostos` returns nothing. `CargarFilas` takes no arguments, so an input row with a cost but no hierarchy row, or a costed line the run wrote with no input row, leaves no trace. Nothing records the scenario's annual cost as the run wrote it, so nothing can say how much of it was left out.

To stop the work I need a request that reaches two places: the service's own steps, and the run that may be in progress inside the corredor. I'll give the service a `SolicitarDetencion` that sets `m_detener` and forwards to the corredor through a pointer held only while `Calcular` runs. The interface gets a virtual `Detener` with an empty default body, so existing or test corredores need no change. The concrete corredor forwards it to `Corrida::SolicitarDetencion`; I still need to check whether the run honours that between its own steps. The window calls the service when the button is pressed. The work runs on the window's thread, so the click is handled during progress updates. The button therefore sits in a box of its own, so that input can reach it and not "Cerrar". I prefer checking a flag between steps to running the work on a thread, because the database connection and transaction stay where they are now. A stop has to roll everything back, and the result is marked `detenido` so the window can report it as a notice rather than an error.

There are a few edge cases. `m_detener` must be reset at the start of each `Calcular`, or a stop left over from a previous run would abort the next one at once. `m_corredor` must be cleared on every way out, including early returns and exceptions, so the window never reaches a dead corredor. A stop that comes after the last step probably has nothing left to stop. The unassigned amount is rounded to whole units and written in the regional format, which matches what the summary field shows.

For the missing costs, `copiarCostos` will return the scenario's annual cost and add each costed line or account without an input row to an optional list and amount. `CargarFilas` gets the same optional out-parameters for input rows without a hierarchy row. They default to null, so other callers stay as they are. The result stores `costoEscenario` and `noAsignado`, and `avisos` gets the new lines. A static `TextoFinal` builds the closing line with the warning count and the amount, so the window and the tests word it the same way.

The tests should pin down three things. First, pressing "Detener" at a mid-point of progress, between the two runs, leaves the sums of `InfoCA` and `InfoCADistr` and the row counts of `ResultadosDistr` and `ResumenDistr` unchanged. The window stays open, a notice says the distribution was stopped by the user, no error appears, and afterwards "Detener" is disabled and "Calcular" is enabled again. Second, in a weighted distribution the summary field shows the rounded `noAsignado`. Third, when warnings exist, the last message ends with the warning count and contains that amount.